When someone types a long name on the profile setup name page, the saved name is shortened without any sign on screen, so they only find out later. While they type, the page should say that only the first 30 characters are kept and show the exact name that will be saved.

The name page has a single-line `nameEdit_` field at y 66, 36 high. Every EditingChanged event calls `userInfoChanged()`. The "Phone numbers:" label starts at y 124, which leaves room for one short line under the field. I plan to put a small 12-point, single-line label there, at y 103 and 20 high, with the identifier "nameNote", hidden by default. Hard-capping the field's input would be the other route, but a cap leaves the user unsure what was dropped. An alert on save comes too late. A quiet inline note keeps the layout stable and is visible while they type.

The controller's header probably needs the member and a `nameNote()` accessor for tests. `userInfoChanged()` probably needs to compute the kept name the same way saving does: trim blanks at both ends, cut to 30 characters, and drop a trailing blank left by the cut. It then sets the note text to `Only the first 30 characters are kept: "…"` and shows the note only when the name was actually shortened. Trimming alone must not trigger the note. The test should cover a short name, blanks trimmed at both ends, a cut mid-word, a cut that lands on a blank, and a padded 30-character name with no note. In each case it should check what `saveState()` stores.